The benchmark program that measures how much the JPK pre-save check adds to writing a file does not match the formatting the project's formatter produces. A formatting check, or just running the formatter, rewrites several spots: the empty-brace initialisations of `rusage` and `stat`, the opening brace of the `Sequence` struct, and two long `printf` calls whose arguments are wrapped differently. Each time someone touches this file they get unrelated whitespace churn. The file should be brought into the formatter's layout so that later edits produce clean diffs. Behaviour and output must stay exactly as they are.

The file is a small benchmark. `CpuSeconds` reads `getrusage(RUSAGE_SELF, ...)` into a value-initialised `struct rusage u {}`. `Sequence` is a fixed linear congruential generator seeded with 20210331. `main` writes a file, measures wall and CPU time, calls `stat` on the result to print its size, and prints peak-memory and overhead figures. Two of the `printf` calls have argument lists that break where the formatter would not break them. The written form also differs from the formatter's output in three other places: the `struct rusage u {}` and `struct stat st {}` declarations, and the brace placement of `struct Sequence`. Nothing is broken at runtime. The problem is only that the source is not in the project's canonical layout, so a format run or a CI format check produces a diff.

I'm going to apply exactly what the formatter emits and not hand-tune anything. It puts struct braces on their own line, and it treats `struct rusage u {}` like a struct body, splitting the empty braces across lines. That looks odd, but it is what the tool produces. Writing `struct rusage u = {}` or `rusage u{}` would dodge the awkward form, but that changes the code rather than its layout, and the formatter might still disagree. A later semantic cleanup can make that call. For the peak-memory `printf` I'm rewrapping the four `static_cast<double>(...) / 1024.0` arguments. For the "added to the write" line the whole call moves to a continuation indent after `std::printf(`. The adjacent string literals still concatenate to the same text.

The main risk is changing meaning by accident. The argument order must stay `peakAfter - rssBefore`, `rssBefore`, `peakBefore`, `peakAfter` so that it matches the format specifiers. The split literal must keep its spaces so the message reads unchanged. The empty-brace initialisers must still zero the structs before `getrusage` and `stat` fill them in. Nothing else in the project should need to change for this. Whether the formatter configuration itself is the intended one still needs a look.

For verification, running the formatter over the file afterwards should produce no changes. The program should build and print identical lines for the same inputs, apart from the timing values, which vary from run to run.